When the small rectangles along hull edges are filtered for near-duplicates, each rectangle's direction is rebuilt from two of its corners and compared as an angle. A rectangle's direction is therefore only meaningful after that filtering step has run. It is also imprecise when the rectangle is narrow or far from the origin, so genuinely different orientations can be merged or equal ones kept twice. Each rectangle should carry its orientation from the moment it is built. Orientations should be compared accurately, modulo quarter turns, and the same tolerance should still decide what counts as the same direction.

Right now `Rectangle::direction` is a radian angle that defaults to 0. `RectanglesAlongEdges` never sets it. Only `SmallRectangles` fills it in, with `atan2` on `corner[1] - corner[0]`, and only for rectangles that pass the area cut. Anything else that reads a rectangle's direction gets 0. The corner difference is also a poor source. Corners 0 and 1 are `uLow`/`uHigh` times `u` plus `vLow` times `v`, so subtracting corners cancels large coordinates down to a width-sized vector. Precision is lost for thin rectangles or hulls far from the origin. The comparison then does `std::remainder` by `M_PI / 2` per pair, which also depends on `M_PI` being defined.

The edge loop already has the exact unit vector `u` along side 0 to 1. So I'll store a `PointD` direction, set from `u` when the rectangle is built, with a default of (1, 0) rather than a meaningless angle. To compare modulo quarter turns without angles, I take the dot and cross products of the two unit vectors to get cos t and sin t. Doubling twice gives cos 4t. A quarter turn is a full turn of 4t, so |t mod π/2| < kSameDirection holds exactly when cos 4t > cos(4·kSameDirection). That is only true while 4·kSameDirection < π, which I'll need to confirm holds for the constant. The old test was strict and the new one is strict too, so ties behave the same. I'll compute the threshold once as a static. No trig runs per pair, and `M_PI` is no longer needed here.

A test should check that two rectangles whose directions differ by exactly a quarter turn, or a half turn, count as the same direction. Directions just inside and just outside kSameDirection should land on either side of the test. A thin rectangle with large coordinates should have a direction equal to its edge's `u`. I should also search for any other reader of `direction` that expects radians.